When a user restores the main window from maximized, the window manager often hands back the whole screen it had before, or some arbitrary size. The game's child window then has no sensible restored geometry. The restored main window should come back at the game's design size, centred on the screen, so the board and every control stay reachable after restoring and maximizing.

Right now the constructor adds the game widget as an MDI subwindow and calls showMaximized on it. It never sets a normal geometry, so the subwindow has no meaningful restored size. The main window also ignores its own state changes. Restoring it leaves whatever size the window manager chooses, which can be the full screen it remembered. Before maximizing I will give the subwindow a normal rect: the game's size grown by the subwindow's contents margins, placed at the area's top left. Then I will override changeEvent on the main window. On a WindowStateChange where the old state had WindowMaximized and the new state is exactly no state, I defer the fix with a zero-delay single shot. Deferring matters because the window manager applies its own geometry after the event, and resizing inside the handler would be overwritten.

The deferred handler sizes the window so the MDI area gets 9480 by 6330 twips at 15 twips per pixel. It works from size() minus area_->size() so the menu bar and other chrome are counted. It adds the frame to the size and centres that on the screen's available geometry. Minimize and fullscreen transitions are left alone. The header needs the declarations. A desktop test should double-click the title bar to restore and then maximize, and check that every control is still shown whole on the screen.